The C++ sources no longer match the project's formatter settings. The code is wrapped for a narrower line width than the one the style is now meant to use, so anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and blame history harder to read. I want the whole tree, including this file, brought in line with the current style in one pass that changes formatting only. Behaviour, names and logic must stay exactly as they are.

In this file several statements are wrapped or joined for the old, narrower limit. The for loop in AttachmentTable::Sweep that sorts owned_ ids into keep or drop with std::binary_search is split over two lines. The one-expression body of dim is split over three lines. The 16-entry base colour table in makePalette is laid out six entries to a row. Going the other way, the call to make in AttachmentTable::Link sits on one line long enough that the wider limit still needs it broken. None of these layouts is what the formatter now produces.

The cause is probably a widened column limit in the formatter configuration, which still needs a look. Once the limit moves, the formatter joins anything that now fits on one line and re-breaks anything that is still too long. The same pattern appears across the project: the hook macro list, a test helper, the model's row conversion, the archive callback alias, the category bit masks, and the kitty image code.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. I'll also keep this pass purely mechanical. Folding cleanups or renames into it would hide real edits among thousands of whitespace moves and make it hard to skip in blame. Where the formatter chooses a layout, I accept it. In makePalette that means the initializer is realigned against the opening brace, four entries to a row. In Link the make call is broken after the equals sign. For the macro list, the trailing backslashes are realigned to the new width, so the line continuations still need checking.

Nothing should change at runtime. The colour values and their order in the palette, the keep/drop split in Sweep, and the find-then-make logic in Link must come through unchanged. The existing tests need no edits and should all pass; their job is to confirm that nothing shifted. What would actually pin the style down is a format check in CI that fails when the formatter would alter a file. That check still needs setting up or confirming, so that the tree does not drift out of step again.